When splitting an AVI whose video frames have no presentation times, keeping the source's own format produces parts that fail their check only after they are written. The split page should refuse this up front and ask the user to pick another container, such as MKV.

Today checkSplitStreams returns an empty SplitStreamCheck as soon as there is no container, meaning neither a chosen one nor one containerForFile finds for the source. The reasoning is that the source's own format holds whatever it holds. That is not true for AVI. AVI cannot say that a part's first frame is shown after its audio starts, and frames without a presentation time need exactly that after a cut. So such a part only fails once it is written. I will keep the no-container branch, but inside it, when nothing was chosen and the extension is .avi (compared in lower case, so "a.AVI" counts), I will set a problem if any video stream has lacksPresentationTimes. Audio streams do not matter here. Rather than naming MKV directly, the message uses fittingChoice. When that yields nothing, or only "Same as Input", the message asks the user to remux to MKV.

The configuration table test needs an untimed AVI case whose message ends "Choose MKV for this file." The timecoded .ts case must still have no problem. In the frame test, the untimed AVI's real probed streams, read with makeSplitStreamReader, should give a problem ending in that same sentence. That ties the lacksPresentationTimes flag to an actual file.